A category whose scanner covers several locations reads them strictly one after another on one thread. Meanwhile the other scan threads sit idle once their own, shorter scanners have finished, so the whole scan waits on the slowest category. We want a scanner's locations read side by side on whatever threads are free. The items must still come out in location order, and an error must still stop the results at the same point. Separately, a folder with tens of thousands of files can leave a category's list at nearly twice the memory it needs.

Today `LocationScan::run()` makes two passes. The first calls `expect_tree` for each location whose rule is not wildcard, file_only or folder_wildcard. The second calls `read` for every location in turn, all appending to the one `items_` list. The surrounding scan gives each scanner one thread, so a long scanner keeps its thread busy while other threads run out of work. In `per_file`, items are appended one by one as each folder is walked, so the vector grows only by its own reallocation policy. After a large folder it can end up with far more capacity than it holds, and during each reallocation both the old and new buffers exist at once.

I want to split the work per location. A private constructor makes a copy of the scan that shares the context, the scanner row, the shared listings, the monitor and the age setting, but writes to a list of its own. It copies `cutoff_` so the whole scan uses one start time. Location 0 writes straight into `items_`, which spares a move in the common case, and every other location gets its own vector. Afterwards I join them in index order. Having all threads append to `items_` under a lock would lose the order, so separate lists are the right choice. Each piece catches its exception into an `exception_ptr`. During the join, the first failing location's own items are appended and then its exception is rethrown, so everything after it is dropped, exactly as a serial run would stop there. Without a pool, `read_one` runs inline inside the same loop, so later locations are never read at all. With a pool, `pool->share` has to return only after every piece has finished, because the calling thread touches `items_` and `later` afterwards. That blocking needs a check in the pool itself.

I also move the tree announcements into `expect_trees()`. That lets the caller announce every category's trees before the large-file walk starts, now that the large-file scanner starts first. `reserve_for` grows capacity to the larger of what is needed and one and a half times the current capacity. That keeps growth geometric while avoiding large overshoots. It is used both in `per_file` per folder and when joining a location's list.

Other parts have to change too. The header needs the new declarations. `ScanResults` has to carry the pool and `scan_locations` has to pass it on. The monitor's per-category count must keep the highest value reported, since parallel pieces each report their own running totals. Tests should pin down several things. Items must come out in location order with and without a pool. A failure in location k must leave exactly the items of locations 0 through k and then rethrow. All pieces must share the same cutoff. A single location must behave as before.